The mail queue treats every file in the captures folder that looks like a pending notification as one, so it can mail, or keep failing on, things the terminal never wrote. Examples are a symbolic link, a text that is not the terminal's three lines, or a "photo" that is not a JPEG. Since nothing unsent is ever removed, such a file can stay in the way for good.

Files that are not notifications should be moved into "rechazados/", noted once in the log, and never mailed. A good notification whose photo is bad should still go, without the photo. The queue should also write to the program's common log, stamped by the program's clock, instead of keeping a mail log and clock of its own.

Today ColaCorreo is built with a RegistroCorreo and can be handed its own clock through setReloj, which tests use to move "now". When a send fails, fallar(sello, error, ajustes) records one message and sets the next wait. Before sending, the queue does not check whether the files it picked up are really the terminal's notifications. So a malformed text probably gets mailed as it is. If it makes the send fail, it stops the batch, because a failure ends the batch and nothing unsent is removed. Every retry then hits it again.

I want the queue to judge each entry before mailing it. An entry that is a link, a text that is not the expected three CRLF-ended lines, or a photo without JPEG markers at its start and end does not belong to the terminal. I will move it into "rechazados/" rather than delete it, so nothing the terminal might have meant is lost and the header's promise about unsent files still holds in spirit. Skipping such files in place would be simpler, but they would be looked at and logged on every pass. That is why a private apartar(ruta, que, motivo, ademas) writes the one line and reports whether the move worked. When the move fails, the entry goes into sinApartar_, just as sinArchivar_ already remembers sent texts that could not be filed, so the queue does not retry or re-log it each time. A notification whose text is fine but whose photo is set aside still goes out, without the photo.

The logging moves to Bitacora. main obtains Bitacora::programa(), opens it on the mail log and sets its clock from RelojActual. With one program-wide clock, the queue no longer needs its own, so setReloj and reloj_ go and ahora() becomes static, probably reading the shared clock. fallar gains a detalle argument. The sender's Explicar now returns a Spanish explanation without libcurl's or the server's text, so the raw detail needs its own place in the log line. The call site in main, the test helpers (which now use a real JPEG-looking kFoto) and anything else that still includes RegistroCorreo need a look.

Tests should cover the accepted texts, including Windows-1252 names and both events. They should reject an empty text, two or four lines, a missing last break and LF-only breaks, each with its reason. They should also check that a truncated JPEG is set aside while its notification is still mailed without the photo, that a rejected file lands in "rechazados/" with exactly one log line, and that it never reaches the sender.